The conductance product inside the conjugate gradients always runs on one thread, even though the V-cycle preconditioner already splits its work between two cores. On large grids that product is a big share of each iteration, so the second core sits idle (spinning) for part of every step. The product should be shared across the preconditioner's cores when the grid is large enough to pay for it, and stay single-threaded for small grids. The result must be identical to the last bit either way.

Today ApplyConductances loops over every i plane, from 0 to g.Nx. Each cell gathers from its six neighbours and writes only its own entry of out. Because writes never overlap, the outer i range can be cut into independent plane ranges with no synchronisation inside. The preconditioner already owns a CorePair whose worker spins between cycles, so I would hand the product to that pair rather than create a second thread pool. The alternative, parallelising within a line along j or z, would give finer pieces that cost more to hand off and gain nothing.

I would move the loop body into an internal ApplyToPlanes(first, last) and have ApplyConductances take an optional CorePair* that defaults to null, so existing callers keep compiling. With no cores, or with a grid of fewer than kSharedCells (4096) cells, it runs every plane on the calling thread. Otherwise it passes [0, Nx) to cores->Run and casts the bounds back to int. Each cell is computed by the same arithmetic whichever core takes it, so the result cannot depend on the split. The header comment should say so. Both solve paths need updating. The one that holds a preconditioner passes &preconditioner_.Cores(), which means the preconditioner has to expose Cores() const. SolveOnGrid is templated on its preconditioner, so it uses the cores only when the preconditioner provides Cores(). Whatever kind of pair Run makes of a range as small as one plane still needs a look.

A test should compare out, bit for bit, between the null-cores path and a two-core pair on a grid above the threshold. It should include a grid whose Nx is odd, and one at 1 plane.